The departure tests check that leaving the colony after the black removes items from the inventory, but nothing confirms that all 21 colony objects go. Nothing checks that items from elsewhere stay. Nothing checks that the Rolex and the pager's card are added at the end. A test is wanted that holds the whole list and the resulting inventory. The `GiveInventory` test helper also has to start from a truly empty inventory, so the expected inventory can be compared exactly.

Farewell sets colonyLeft to 1 and removes each entry of colonyObjects from the inventory. Then it adds itemRolex and itemPagersCard. The table is a list of pointers to the item constants, dereferenced inside the loop. Now that I am writing a test that lists the same 21 items, I also want the table to be a plain array of values and the loop to take int32_t directly. That reads the same as the test and removes a level of indirection for no change in behaviour. The frame clamping in StepFigures repeats one block for each figure, so I am folding it into a small StopAtEnds helper while I am here.

The test enters scene 372 with departureStage 1 and departureReturnScene 315, and asserts that nextScene is already 401. It then builds an inventory of itemMemorizer, all 21 colony objects, itemObject and itemFreezer, and runs the scene script. The expected result is memorizer, object and freezer in their original order, followed by the Rolex and the pager's card, with colonyLeft equal to 1. Putting foreign items both before and after the colony block checks that removal keeps the order of what remains. It also checks that nothing extra is dropped.

GiveInventory calls ResetInventoryLists but does not clear inventoryCount. If a previous step left the count non-zero, the helper could leave stray entries and the exact comparison would fail. Setting inventoryCount to 0 before adding makes the starting state known. I also clear displayListCount after running the script, probably so leftover draw entries do not affect later checks.